When a patch has unsaved changes and I choose Open or Import, the editor asks whether to save before I have picked a file. If I then cancel the file dialog, I have already been asked, and may already have saved or discarded my changes, for nothing. The file should be chosen first, and the unsaved-changes question should come only once there is a file to open. Cancelling either step should leave the document exactly as it was.

Right now `CEditorApp::ChooseDocument` calls `DocumentAgreesToClose` before it builds the `CSMFChooser`. The save question therefore comes before the file dialog. If the user answers Discard and then cancels the chooser, the changes are already gone and nothing opens. I am reordering it. The chooser runs first and returns early if `AskOpenSMF` fails. Only then do we ask the document, and `SendAEOpenDocList` runs only when the document agrees to close. The `importing` flag and the dialog title still read `mEditorDoc` before anything is closed, so the title logic is unaffected. I'll add a comment on the order, and update the header note on `DocumentAgreesToClose`.

The existing parameterized SaveChanges test expected no file request when the save question was cancelled. Now the chooser is always shown first, so it expects exactly one request in every row. I also want a new test that covers both `cmd_Open` and `cmd_Import`. It gives an empty chooser answer and a message-box answerer set to Discard. It should assert that no question was asked, the patch bytes are unchanged, the document is still modified, and its file spec is still the original file.